Format settings can only be loaded for the current user's locale. There is no way to ask for the settings of one specific Windows locale, such as Hungarian, on a machine whose user locale is something else. That makes code that needs a fixed locale depend on the machine it runs on. It also means the built-in Hungarian profile cannot be checked against what Windows reports for that locale. I want a public way to load the full format settings for any given locale identifier, built exactly as the user-locale load is today. Loading the user's own settings must keep working unchanged.

Every locale query in this file ends in `LocaleText`, which calls `GetLocaleInfoW` with `LOCALE_USER_DEFAULT` hard-coded. `LocaleString`, `LocaleInt` and `LocaleChar` wrap it and fall back to a given default when the call returns nothing. `LoadUserFormatSettings` starts from `EnglishFormatSettings()` and overwrites each field from those helpers. So the only thing tying the whole routine to the user's locale is that one constant deep in the lowest helper. Nothing else in the mapping logic cares which locale it reads.

The simplest fix is to pass an `LCID` down through all four helpers and move the body of `LoadUserFormatSettings` into a new public function that takes a locale id. `LoadUserFormatSettings` then becomes a one-line call with `LOCALE_USER_DEFAULT`, so its behaviour stays as it is.

I considered switching the thread locale around the existing code instead. It would not help: `LOCALE_USER_DEFAULT` does not follow the thread locale, and changing it would add a global side effect. Adding a parameter is explicit and has no side effects. The public parameter is a `Cardinal`, in keeping with the rest of this API's types, and I convert it to an `LCID` once at the top.

Edge cases are mostly handled already by the fallbacks. For an unknown or unsupported locale id, `GetLocaleInfoW` returns 0, so `n <= 1` produces an empty string and each field keeps its English value. The exceptions are `TimeAMString` and `TimePMString`, which fall back to empty strings. The existing clamps carry over unchanged:
- currency format is masked with `& 3`;
- a negative-currency format above 15 becomes 0;
- currency digits above 9 become 2.

Separators still go through `LocaleChar`, which maps spaces the code page lacks to its no-break space. Day names keep the Monday-based to Sunday-based remap through `(i + 6) % 7`. The time-format assembly from `LOCALE_ITLZERO`, `LOCALE_ITIME` and `LOCALE_ITIMEMARKPOSN` now reads the requested locale rather than the user's, which is the point of the change.

The new function needs a declaration next to `LoadUserFormatSettings` in the header. The other reason to do this now is the hard-coded Hungarian profile. Being able to load the Hungarian locale directly lets me compare it field by field. The profile's short date becomes "yyyy. MM. dd." and the long date becomes "yyyy. MMMM d., dddd", and the profile test's expectation has to follow. Any other place that builds settings for a fixed locale by hand probably deserves a look to see whether it should call the new loader instead.

Tests should pin down several things:
- Loading with `LOCALE_USER_DEFAULT` gives the same result as `LoadUserFormatSettings`, which guards the refactor.
- On Windows, loading the Hungarian locale gives a decimal separator, a thousand separator (expected '\xA0' after the code-page mapping), a date separator, a short date format and month and day names that match the Hungarian profile. This shows the locale id actually reaches `GetLocaleInfoW`, not the user default, and the result does not depend on the test machine's own locale.
- An invalid locale id gives the English defaults for the fallback fields and empty AM/PM strings.